The allocation sweep blames commands for crashes that Qt causes. Qt is built without exception cleanups. When a failed allocation throws std::bad_alloc inside Qt, the object it was building stays half made: Qt still knows it, but the surrounding new-expression has freed it. Later Qt calls through it and the child dies in the program's own code, at a frame with no name, called straight from Qt. The sweep lists such runs as the command's faults. They should be counted as library failures instead, and the listing should say where the library threw.

Today, when a child ends by signal, the sweep looks only at the crash backtrace in `r.where`. If `NoFrameNamed` or `InsideALibrary` holds, the run is counted under `tally.library`. Otherwise it goes to `count.ended` as the command's fault. `InsideALibrary` skips libc and libm frames and asks whether the first remaining frame belongs to a library other than tydsolv or meshgate. The case I am after fails that test. The top frame is the program's own, named only "?", because Qt is jumping into memory the program has since reused. The caller is a Qt frame. Nothing in the crash trace alone tells this apart from a real bug in the program.

What does tell it apart is history: a bad_alloc thrown from inside a library earlier in the same child. The `__cxa_throw` hook already records the throw site with `Where::Take(1)`. So I can note, right there, the first throw whose type is `std::bad_alloc` and whose trace passes `InsideALibrary`, and keep it in a fixed static buffer beside `Text()`. This runs while an exception is being thrown, often because memory has just run out. So the check must not allocate. I will rewrite `InsideALibrary` over `std::string_view` and split the per-frame test into its own helper, so the crash classifier can use the same test. The saved text is written with snprintf into the fixed buffer. It must be cleared at child start, next to `Where::Text()[0] = 0`, so a stale value cannot survive.

To carry it to the parent, `Where::Report` writes one more line, `!librarythrew`, in the same single write as `!where`. The comment there explains why: lines from two threads ending the child at once must not interleave. The line buffer has to grow, since it now holds two texts. `Parse` fills a new `Run` field from that key. An empty value means no library threw.

The new classification is deliberately narrow. A library must have thrown for memory. The top frame must be outside any library and have "?" as its symbol, and the next frame must be a library's. I considered counting every crash after a library bad_alloc as the library's. That would hide genuine faults in named program code that happen to follow an unrelated Qt throw. Accepting every "?" top frame would be just as wrong. A trace with a single frame has no caller and stays the command's. A frame without '!' compares the whole frame to "?", which is harmless. Only the first library throw is kept, because later ones are probably consequences of it. When the note is present, the listed entry gains ", after … threw" with the demangled throw site, so someone reading the list can see the cause.

Separately, the one-run path in `SweepContext` runs the command but never calls `c.fingerprint()`. The child does call it, which delivers what the command posted. Without it, the counted allocations and behaviour of the single run do not match a child's, so I will call it there too.

Tests should cover four cases. First, a signal whose top frame is a program "?" called from a Qt frame, with `!librarythrew` set, lands under library with the "after" text. Second, the same trace without the note is still counted as ended. Third, a named program frame is still counted as ended even with the note. Fourth, `Parse` picks up the new key. A throw of some other type, or a bad_alloc thrown from program code, must leave the note empty.